Several wallet test fixtures each set up the status and log sinks by hand to capture events and lines, and then clear them again on teardown. They do it inconsistently: some take a lock and some don't, and some capture log lines while others don't. The setup should live in one shared place so every test captures events the same thread-safe way.

Right now SessionTest builds its own capture. It holds a sink_mutex and events and lines vectors, and it installs lambdas with set_status_sink and set_log_sink in its constructor, then clears both in its destructor. The app-mode Session fixture and the Announce fixture repeat the same pattern. Session does it without any lock and also hooks kPending to fire on_pending. Announce captures only status events. The duplication is what makes them drift apart. I'm moving the capture into a SinkCapture helper next to the other test helpers. It gets a mutex, events, lines and an optional on_event callback that runs after the event has been stored, which covers Session's kPending hook.

Inheriting from it, rather than holding it as a member, lets the existing tests keep referring to events and lines without changes. A base class is constructed first and destroyed last, so the sinks are installed before the fixture's own constructor runs. SessionTest's constructor calls reset_wallet_state_for_tests and clear_wallet_session, so any events those send will probably now be captured too. The sinks are cleared only after the derived destructor finishes, so reset_wallet_state_for_tests and clear_wallet_session in teardown may now post into the capture. That should be harmless. Copying is deleted because the sink lambdas capture this. Tests that read the mutex under its old name, sink_mutex, need to be updated to use mutex.